Pocket jobs that ask for the "stockOutin" strategy (entry from an open side) or the "openPocket" strategy (open pockets in order) are refused with code 3021 as not realised. So are jobs with stock mode "true" or "force". The library should now run these strategies and these two stock modes. Stock mode should apply per level: with "force" always, with "true" only when the level's first contour is marked as stock. "stockOnly", "multi", wall angles and rest machining should still be refused. Today users cannot machine open pockets or from stock at all through this cycle.

Right now `ccpFeaturesAvailable` refuses any record whose strategy is `kCcpStrategyStockOutin` or `kCcpStrategyOpenPocket`, and any stock mode other than `kCcpStockOff`. It also refuses rest machining and a non-zero wall angle. In `ccpRunGroups`, each level forces `eng.pockStockMode = 0` and runs only when MAIN has contours and the first one is not an island. The level code now has the open-side and ordered strategies in open_entry, and the stock-mode rings in open_rings, so this gate only holds back features that exist. I narrow it to stock modes `kCcpStockOnly` and `kCcpStockMulti`, plus rest and wall angle as before.

For the strategies, `ccpPrepareSteps` already gives `kCcpStrategyOutsideInDirect` direct linking, stock mode off and a flipped orientation. The open-side and open-pocket strategies want the same linking, so I add them to that branch rather than build a new one. For `kCcpStrategyOpenPocket` I also clear `plungeAtLastPosition`, since an open pocket is entered from its open side and not at the last position. Open-entry code probably keeps per-run state, like the "report once per run" state of the other features. So `ccpInit` resets it with `pockOpenEntryResetState()` next to the ring and grouping resets, and nested runs start afresh too.

Stock mode is decided per level, not once per run. "force" always applies. "true" applies only when the first MAIN header carries `stockMark`. When stock applies, `eng.pockStockMode` takes the record's stock mode and `r->plungeType` becomes 2. A stock level must run even though its first contour reads as an island. The stock is the outer contour, and the rings grow outward from the part and are clipped at the stock. So the run condition becomes "MAIN not empty and (stock or not island)".

One edge case: `plungeType` is written into the record and is not restored for later levels. That looks deliberate, since a stock run should not plunge ramp-style, but it needs a look. Another: with "true", a level with no stock mark falls back to ordinary pocketing with stock off. `pockStockMovement` keeps its single-contour rule.

Tests should pin down several things. First, `stockOutin` and `openPocket` records no longer report 3021. The level-dispatch test now expects only the axis-parallel refusal, once per run. Second, the read-back test still fails honestly when it uses an unrealised feature such as `wallAngle`. Third, stock "true" with and without a stock mark on the first contour gives stock and plain levels as described. Fourth, "stockOnly" and "multi" still report not realised.